The keychain's test for an unreadable backing file only tries plain garbage text. It never tries an XML property list nested so deep that the parser's tree would be freed by recursion. Examples are hundreds of thousands of arrays that are never closed, or arrays nested far past any sane depth. Such a file should get the same treatment as any damaged one. It is set aside next to the original with a ".corrupt" suffix, the keychain starts empty, and new items are saved and read back after reopening. This matters because a crafted or damaged file must never bring the process down.

The current test writes "not a property list" to the keychain file and opens a Keychain. It then checks four things: a lookup returns errSecItemNotFound, a ".corrupt" copy exists, an add succeeds, and a reopened keychain reads the new value. That covers text that fails to parse. It does not cover a file that parses, or half-parses, into a tree deep enough that libplist's recursive free could exhaust the stack. The sibling tests for user defaults and keyed archives are gaining the same deep-XML cases. So the keychain should be pinned to the same behaviour, and it should reuse the shared nestedXmlArrays helper from binary_plist_fixture.h rather than build the strings by hand.

I'll turn the test into a table of cases and keep the original garbage string as the first. The second is 180,000 arrays opened and never closed, which is malformed but deep before the error. The third is 200,000 arrays properly closed, which is well formed but deeper than any property list may be. Both are wrapped in an outer plist, array and dict with a key, so the nesting sits where a keychain item would. Each case runs under SCOPED_TRACE so a failure names its input. The loop removes both the file and the ".corrupt" copy before each case, so one case's leftover copy cannot satisfy the next one's exists check. The bytes are written in binary mode so nothing is translated.

The test pins down that every case leaves an empty keychain, a set-aside copy, and a working add that survives a reopen. Whether the keychain's reader actually bounds depth before libplist frees the tree still needs a look in the loading code. If it does not, this test should surface that, either as a crash or as a file that is not set aside.